The Lin-KK residual view cannot be zoomed or panned, unlike the response charts. It should also zoom about the pointer with the wheel, pan with a drag, and go back to its own ranges on a double-click, so that small residuals near a frequency can be inspected.

ChartZoom already gives the response charts wheel zoom and drag panning. keepCurrent records each value axis's min and max in mKept before the first step, and ChartZoom hands every new range to the view's relabel callback. On a double-click, reset only clears mKept, and the response view then sets its ranges again by itself. The residual view only sets its ranges in showResiduals, so a plain reset would leave it stuck at the zoomed ranges. Making it keep its last data and redraw on reset would spread zoom details into the view.

My plan is for each Kept entry to also hold homeLow and homeHigh, captured in keepCurrent as the ranges the view chose. A new restore relabels every axis back to those ranges and then calls reset. When nothing is zoomed, mKept is empty and restore does nothing. The residual view needs a relabel callback for the log frequency axis, which also updates mLabelled, and for the percent axis. It also needs the mouse and wheel overrides, and it should call reapply after showResiduals while zoomed. A test should check that one wheel step scales the percent range by 0.8 and that a double-click brings it back to the original width.